Saving a wizard or a testing unit whose texts hold characters XML cannot carry, such as U+0001, currently gives no clear answer. Before writing, the save should refuse, and it should tell the user where the offending text is: which sequence, which step, which attribute, which character. A file that cannot be read back must never be written.

The base parser now records in Set_Attribute the first attribute it refuses. It keeps the element chain from the document element down, the attribute name and the character, and writeFile will not save while that record is set. That message only speaks of raw element names, for example "Comment of <...><...>". A user thinks in sequences and steps, so I am adding Unwritable_Message to VX_CAAXML_PARSER to turn the record into something like "Sequence 1, step 3 (Prompt), ImageNum_2/Comment". I will define it in its own source file. Save_Wizard and Save_Testing_Unit will check the record, set Unwritable_Message as the error text, and stop.

To build that message I have to map element positions back to the document. A testing unit always writes its sequence element numbered 0, so the element alone cannot tell me which sequence it was. For that I am adding m_unitSequence. Write_Testing_Unit sets it to the sequence index and Write_Wizard_Header resets it to -1. The build command calls Unwritable_Message as well. Tests should pin down the message for a wizard and for a unit taken from a later sequence. They should also check that the message is empty when every text is clean.